Matching a mapping's keys against a table of fixed names is slower than it needs to be whenever the dict's keys come in a different order than the table's. Each key pays a linear scan. Lookup by identity should cost the same whatever the key order, because this path sits on the typical compute call.

Today the FastReader loop rejects any key that is not an exact str. It then calls table.find(key, hint). That checks the hinted slot first, scans every name by identity, and falls back to comparing text. After each hit the hint advances to the next slot. This only pays off when the dict's keys come in the table's own order. In any other order the identity scan is linear for each key. I am replacing it with a bucket lookup on the key's address. place_names searches for a multiplier that gives every name its own bucket, and find_object becomes one bucket read plus a pointer compare. The hint then has no use, so I drop it.

In the loop I try find_object first. An identity match is an exact str by construction, so the PyUnicode_CheckExact test only has to run on a miss, before find_by_text. A test should cover:
- keys in shuffled order
- non-interned equal strings found by text
- non-str keys with a custom __eq__ still rejected
- every table initialising without the SystemError